The clipboard tests for the app state repeat the same setup in every test: each one builds its own app state first, and the image helper opens, writes and checks a file by hand. The rest of the suite is moving to a single shared way of writing test files. The noise hides what each test checks, and it makes new tests easy to get subtly wrong. I want these tests trimmed so every test gets a ready app state and writes files the same way as the others. Every scenario should keep checking exactly what it checks now.

Right now every TEST_F in AppStateClipboardTest builds its own state with `const auto state = makeState();`. The only exception in behaviour is ACaptureBeyondTheLimitDropsTheOldest, which first writes `clipboardHistoryLimit` as 10 into `defaults` and only then builds the state, so the limit is loaded at construction. The `imageEntry` helper builds a path under the store's "Clipboard" subdirectory, opens a QFile, expects the open to succeed and writes "png", but never checks the write. The same open/write/check pattern appears in the other test files, which are switching to the shared `test::writeFile` and `test::readFile` helpers.

I'll make the app state a member of the fixture, a `std::unique_ptr<AppState>` initialised from `makeState()`, and drop the local line from each test. The bodies already use `state->` and `*state`, so they read the same. I prefer this over moving construction into a SetUp override: it keeps the change to one declaration, and it matches how `clock`, `services` and `defaults` are already fixture members the tests use directly.

This has a consequence for the limit test. The member is built before any test body runs, so setting the limit in `defaults` first would no longer reach the state. That test has to set the limit through `state->setClipboardHistoryLimit(10)` after construction. I think that is the better test anyway, because it goes through the public setter the way the app changes the limit at runtime. The scenario after that stays the same: one image capture, then ten more captures, and the oldest must be dropped and its file deleted. I should check that the setter behaves like a loaded limit for captures that come later. LoweringTheLimitKeepsTheNewestAndDeletesDroppedImages probably exercises the setter already, so this seems likely.

There are two ordering points to verify. First, a default member initialiser runs after the LinksAndTrayTest base constructor but before any SetUp the base might define. If the base prepares the temporary home, `defaults` or `services` in SetUp and not in its constructor, `makeState()` would run against an unprepared environment, so I need to look at how the base is set up. Second, members are destroyed before the base class, so the state goes away before the services and clock it may reference. That is the right order, and no better than the locals gave.

For `imageEntry` I'll replace the manual QFile handling with `EXPECT_TRUE(test::writeFile(path, "png"))`. That keeps the helper's non-fatal expectation, since it returns a value and cannot use ASSERT, and it now covers the whole write as well as the open. The shared helper may or may not create missing parent directories. Here the path comes from `store().subdirectory`, which presumably already exists, so nothing new depends on that.

There are no new tests. The existing ones should pass unchanged in meaning: twin replacement and saving, trimming when the limit is lowered, dropping past the limit, reading the history file back, never deleting files outside the clipboard folder, delete and clear, the pulse timing, open and copy per kind, and PNG copying. If the limit test passes with the setter in place of the preloaded default, that also confirms the runtime setter trims on later captures the same way the stored limit does.